When a raise or a cut would move someone past the end of their pay scale, the salary row gets a step that is not in the table, and the wage comes out blank. An award for a civil servant at 级别 20, step 11 produces step 12 with no wage. A demotion from 级别 25 step 7 produces step 8 of 级别 26, which has only six steps. Instead, the person should stay on the last step of the scale that applies, and the row should carry that step's wage. A blank wage is wrong on the record and has to be fixed by hand.

Today `raiseByEvent` sets `p.newStep` to the previous step plus k, and its comment says plainly that there is no upper bound: a step past the table prices empty. The grade test pins that down. "award past the table" expects 20.11 to become 20.12 with an empty wage. The same kind of overshoot happens on the cut side. A civil-servant demotion away from 级别起 moves down one 级别 and up one step (24.2 becomes 25.3). From 25.7 that gives 26.8, but 级别 26 ends at step 6. So the problem is not only in the raise handlers. Any handler that computes a step can go past the end of whatever scale it lands on.

That is why I want the clamp in `WriteSalaryChangeRow` and not in `raised` or `raiseByEvent`. Clamping only in the raise path would leave the demotion case blank. Putting a bound in each handler would spread the table lookup across many places. The row writer already has the level and step it is about to price, so it is the one place that can look up the scale's last step and hold the value there. Then it writes both the step and its wage. I will change the comment in `raiseByEvent` to say the row writer keeps the step on the last step. The code above it stays the same.

The edge cases are about where the last step actually is. A person already on the last step must stay there; an award at 26.6 stays at 26.6. A two-step raise from one below the end must stop at the end; 高定固2 at 26.5 goes to 26.6. The scales also differ by group. For civil servants the step is bounded per 级别. The institution manager scale uses 薪级, and I expect 65 to hold. The technician scale is keyed by post (初级工), and 18 should hold. Cases that do not reach the end, like 20.3 to 20.4 or technician 5 to 7, must stay as they are.

The test should replace the old "past the table" case with one that expects 20.11 and wage 1001. It should add the 26.6 award, the 26.5 高定固2, the manager at 65 and the technician at 18, each with its last-step wage. It should also add the 25.7 demotion, expecting 26.6 and 455. The existing floor cases, such as 26.1 staying at 26.1, must keep passing.